On a machine with no camera, or when the app runs with `--camera none`, the camera side of the screen is just blank. No frame ever comes to fade the picture in, and the shutter still looks like it can be pressed. A user cannot tell whether the app is broken or still starting up. What is wanted is a plain message in the viewfinder saying no camera is available, and a shutter that is disabled. The album has to keep working exactly as it does now. Without this, a machine with no camera looks like a hung app.

Right now `animateCameraEnabled` sets the graphics view's alpha to zero whenever the camera side is enabled. It then relies on the first camera frame to call the fade-in block. Without a capture session that block probably never runs, so the picture stays invisible. `animateCameraButtonAction` only bails out when the shutter is busy or the preview is not animating. Nothing in it asks whether a camera exists at all.

I want one question with one answer: is there a camera? I'll answer it with a `cameraAvailable()` in the controller. It is true when the graphics view exists and its video controller has a non-null session. That covers both "none found" and `--camera none`, assuming both end with no session, which I should confirm in VideoController. I'll guard the shutter action with it as well as disabling the button. The disabled button is what the user sees. The guard matters because the button is not the only way in: `cameraSnapRequested` also calls the action.

For the notice, I'll use a lazily made UILabel, kept in a member and declared in the header next to the camera button. I'm not drawing text into the graphics view because it has nothing to draw. A label with the app's default font and light colour is simpler. I'll insert it just above the graphics view so menus and buttons stay on top. I'll turn off user interaction so it never blocks a touch. I'll centre it on `AppConstants::defaultCameraViewFrame()` every time it is shown, so a layout change is picked up. Hiding only calls setHidden, and only if the label was ever made.

Edge cases are different in each direction. When the camera side is disabled, the notice must hide. I'll leave the button's enabled state alone then, since the camera side is going away anyway. When a camera does exist, the old alpha-zero fade-in path must stay exactly as it is.

The header needs the UILabel include, a font-size constant, the notice text as a public constant, and a read-only getter for the label. That way a test can find it. A test should run without a camera and check several things. When the camera side is enabled, the notice exists, is visible, reads the notice text and sits at the viewfinder's centre. The shutter button is disabled, and requesting a snap takes nothing. The notice hides when the camera side is disabled.